The test fixture that starts a converter window waits by polling the window's public fields: FirstActivation, Loading and the startup dialog list. Those fields are turning into accessors or going away, and polling for activation can miss it or hang. The fixture should wait for real events and report clearly when the window never activates.

Right now the fixture shows and activates the window. It then makes one WaitFor on a combined condition: FirstActivation cleared, a dialog asked and Loading false. Open likewise polls the Loading field. The window now reports its first activation through a FirstActivationDone signal. Loading becomes a call. So I'll attach a QSignalSpy to that signal before show() and activateWindow(), since activation could fire synchronously inside them. I accept either an existing count or a wait of up to 10000 ms, with a message naming the failure.

Splitting the condition also keeps the two stages apart. Activation is one. The other is the first showing's open dialog, which the test cancels, ending the load. A failure then says which stage stalled. The remaining WaitFor gets wrapped in EXPECT_TRUE instead of being silently ignored. Open and any other Loading reads switch to Loading(). The shell and copy-data fixtures probably need the same treatment.